The shape-restating check for a tensor and the one for a weight view are two separate copies of the same logic: rank check, per-axis extent match, overflow-guarded element count, storage size match. They can drift apart, and a fix to one can miss the other. Both should share one implementation and keep the same errors and behaviour they have today.

Right now `detail::restateShape` for a `Tensor` throws `throwRankMismatch` when the rank differs from N. It throws `throwIndexOutOfBounds` when an extent differs, when the running count would wrap past the uint64 maximum, or when `data.size()` differs from the product. The `WeightView` overload repeats that body line for line. It reads `view.shape` and `view.data.size()` where the tensor version reads `tensor.shape` and `tensor.data.size()`. The only things either overload uses are a shape vector and a stored element count.

So I'm adding an overload in `detail` that takes `const std::vector<std::uint64_t>&` plus a `std::size_t` stored count. The `Tensor` version and the `WeightView` version both forward to it. I'm not making the view a template parameter of one generic function, because that would tie the check to member names. The shared overload stays inline, so the compiler can still see the facts it needs to drop the redundant `at` checks. I still need to look at whether the view's `shape` is actually a `std::vector<std::uint64_t>` and whether its `data.size()` converts cleanly. I also need to check that the unqualified call from the view overload resolves to the `detail` function. Tests should pin down each of the errors for both tensors and views: wrong rank, a mismatched extent, extents whose product overflows, and a storage size that doesn't match.